Deleting a wage line (a position) asks only "Удалить строку «…»?", even when tool, labour-protection or stationery lines are provided for that position's headcount. Once the position is gone, those lines' sums quietly become zero, and the user only finds out later in the totals. The confirmation should warn when this will happen. It should say how many provision lines depend on the position and that their sums will drop to zero, so the user can decide with that in mind. Other deletions should keep the plain question.

Today the Delete path in editLine builds its question from lineName alone. Tool and protection lines in a place's costs, and the stationery lines under org.management, carry a positionId that ties them to a wage line's headcount. Nothing checks them before the wage line is removed. I want a helper next to positions() and lineFields() that takes the organisation, the place and a line id and returns how many provision lines point at that id. It returns 0 when the place is not the Wages list or findCosts gives nothing. It counts costs->tools and costs->protection, and it counts management stationery only when place.management is set, because stationery is probably tied only to management positions. editLine then appends the count and the "суммы станут нулевыми" sentence only when the count is non-zero, so other deletions keep the existing question.

While I'm in the field tables, managementWageFields repeats the common wage fields by hand. The comment says management staff is entered rather than derived from labour hours, so the real difference is that the absence coefficient is dropped and staff is added. I'll build that table from wageFields: copy everything except the member equal to &model::WageLine::absence, then append staff. Comparing the member needs a cast to decltype(field.member), since the stored member type is probably a wider holder than a plain pointer. This keeps the management list from drifting away from the wage list.

The test should pin the exact confirmation text. A cleaner with two tool lines and four protection lines should give the count 6 in the full message. It should also check that declining leaves commits at 0, and that the earlier plain question for a non-wage line, «вода», is unchanged.